The allowed-clients list misreads some IPv6 entries. "::/0" is meant to admit every IPv6 peer, but it is taken as "::" = 0.0.0.0 and admits IPv4 peers instead. An IPv4-mapped network such as "::ffff:127.0.0.0/104" does not act as the IPv4 network it maps. A list typed by hand into the settings file, unquoted with commas, is read by QSettings as a list rather than as one string, so it may not be read correctly. Entries must mean what they say. A list that cannot be read must never admit everyone.

Today each parsed network goes through plain(), which calls toIPv4Address(&mapped) and rewrites the address as IPv4 whenever that call reports success. That call also succeeds for "::", so "::/0" becomes an IPv4 network that matches every IPv4 peer and no IPv6 one. A mapped entry such as "::ffff:127.0.0.0/104" turns into 127.0.0.0 but keeps its /104 length, which makes no sense for IPv4. The fix is to treat an address as IPv4 only when it lies in ::ffff:0:0/96. For an entry, the conversion should also happen only when the prefix is 96 or longer, taking 96 off the length. That way "::/0" stays an IPv6 network, and the /104 entry becomes 127.0.0.0/8.

The second problem is in how the setting is read. When a user types "127.0.0.1, bogus" unquoted into the INI file, QSettings hands back a list, so reading it as one QString can lose part of it. The loader needs a read that either returns the whole value or says it cannot. When it cannot, the filter should allow nobody and a notice should say so. A partial list must not stand for the whole list, and an empty one must not mean everyone. The same hand-typed comma problem affects COM device paths and "com settings", so those tests change too.

The tests should check three lists against eight peers, now including "::1", each with its expected pattern. They should also check that the invalid "10.9.9.300" is reported and that "bogus" allows nothing. The rig needs a way to write a value unquoted, as an editor would. With "127.0.0.1, bogus" written that way, the server should still listen and report only the "bogus" entry.